When the capture rate differs from 16000 Hz, the preprocess chain resamples down and back up. The way back up uses linear interpolation, and that dulls the top of the voice band: a 5 kHz tone comes back about 3 dB low. The voice band should come back level across its whole range, from low tones up to about 5 kHz, not only around 2.5 kHz.

The band limit filter now builds a plain windowed sinc low-pass with its half-amplitude point at the cutoff. The chain runs one filter before the way down and one after the way up, both at the capture rate. Linear interpolation between samples at 16000 Hz keeps only sinc² of f/16000, and nothing makes up that loss. The existing chain test checks only 2.5 kHz with a 1.5 dB tolerance, so the treble loss goes unnoticed. Rather than swap the interpolator for something costlier, I can fold the inverse of the droop into the taps of the filter after the way up, since it already runs there. I'll design the taps by summing a dense cosine series of the wanted response up to the cutoff, then apply the Kaiser window and normalise to unit gain at 0 Hz. The compensation must be held constant above 6 kHz so it does not lift the band edge or the images just above 8 kHz. It defaults to off, so the filter before the way down is unchanged.

Tests should pin the filter's boost to 1/droop within 2% at several frequencies up to 5.5 kHz, and check that the whole chain comes back within 0.6 dB from 300 Hz to 5 kHz. The existing folding checks must still pass.